When the program is installed by a package manager, the story library can end up in the program folder, for example when the program runs as root. The next upgrade then overwrites it and the user's stories are lost. Packaged builds should always keep the library in the user's own data location.

Today LibraryFolder::choose takes the program folder and a caller-supplied user folder. It returns the program folder whenever that folder is writable. For a packaged install this is wrong. Root, or any user with write access there, gets the library placed among files the package manager replaces on every upgrade. I want the user's folder computed in one place, as the generic data location from QStandardPaths plus "quillrace", rather than passed in. Under a QUILL_PACKAGED build, choose returns that folder unconditionally and ignores programFolder. Unpackaged builds keep the writability check, so a portable copy still stores its library beside itself.

I'm also renaming provide to copySampleIfMissing, because the old name hid what it does. It copies the sample library from the program folder only when the user folder has none and the two folders differ. The existing test moves to the new name. Callers of choose drop the second argument, and those call sites still need a look. A test should pin down that an unpackaged build with a writable program folder still gets the program folder back.